When the page is checked as you type, its findings are underlined in the editor, but nothing outside the editor summarizes them. To see how many errors and warnings there are, a user has to scroll through the page looking for underlines or open the full check. The status bar already shows the caret, selection, encoding, line breaks, changed state and spelling status. It should also show what the last check as you type found, for example "1 error, 2 warnings". It should be empty when the page has not been checked, and it should follow whichever editor is current.

DocumentStatus builds one QLabel per fact in its constructor through label(name, tooltip). In setEditor it gathers connections to the current EditorBox and immediately refreshes caret, changed state and spelling. The spelling field is the closest model: it is connected to SpellCheck::statusChanged, reads statusText() from the editor, and is blank when there is no editor. The marks from checking as you type live in the editor's PageMarks. The new field should follow the same pattern: a "PageCheckState" label titled "Page check", connected to PageMarks::countsChanged, with its text taken from countText().

I want the counting and wording to stay in PageMarks and not be rebuilt here from its mark lists. The status bar should only display the text, just as it does for spelling. The header comment also needs to describe the new field. Adding the connection to m_connections means it is probably dropped together with the others when the editor changes. I still need to check that setEditor disconnects that list first, so that an old editor's count cannot overwrite the current one.

Edge cases: with no editor, updatePageCheck writes an empty string. An editor that has never been checked should give an empty countText, and PageMarks decides that. Calling updatePageCheck at the end of setEditor makes the label show the new editor's count right away rather than waiting for the next check. A public pageCheckText() accessor lets tests read the label. A test should run a live check, wait for it to finish, and compare pageCheckText() with the marks' count text. It should then change the marks and confirm the label follows, and switch editors and confirm the label changes or clears.